The agent's parts are scattered. The cycle and its neighbours are built lazily on the first tick. The choice between the vendor library and serial control is a boolean that is checked in several places. The paused state lives as a flag on the menu, separate from the cycle. The parts should be built once, in order, right after the database connects. The start-up description and panel should name the communication path actually in use, and pause/resume should belong to the cycle.

Today carrega() connects the database and then enables TimerPainel without having built anything. CicloAutomacao, CartoesIdentFid and the rest come from accessors that probably construct on first use. descricaoDoInicio() picks between "biblioteca do fabricante" and "controle serial" by testing config.lUsarDllCompany. carrega() also resets lAutomacaoPausada to false. Elsewhere, resuming sets lAutomacaoFlag, conditionally reopens the serial port and clears that flag. So every caller has to know about the transport and about a pause bit kept outside the cycle.

I'll add a monta() step, called right after conectaBanco() succeeds and before any timer is enabled, so the panel timer never sees unbuilt parts. A port object, created once, will report its own nome(). The description then simply uses porta_->nome(), and the panel can show it too. The pause state moves into the cycle, so carrega() no longer touches lAutomacaoPausada. The header accessors become plain dereferences, the menu's lAutomacaoPausada member goes, and ligaPainel is replaced by member callbacks. A test should pin down three things: after carrega() all parts exist before the timers run, the description names the configured port's path, and a fresh start is not paused.